The lathe test helpers restore global settings by hand: they reset Zoom, ViewLevel, SnapGrid and PointerSize to values written inline in the test file. Those values can drift from what the application uses on first start, and any setting not listed leaks from one test into the next. Tests should start and end with settings at their real first-start defaults. The plain and parameterised fixtures should also share one definition instead of duplicating setup and teardown.

Right now LatheTest::Restore hardcodes Zoom = 2, ViewLevel = 1, SnapGrid = 0 and PointerSize = 3. It then clears ShowBackground and applies aspect ratio 0. Those literals are a private copy of the defaults. If the defaults change, or a new setting is added, the tests quietly run with different values. I'll call the shared reset routine from SettingsDefaults.h instead, so the tests use the same first-start values as the application. I'm keeping the ShowBackground clearing and ApplyAspectRatio(0), because I'm not sure that routine covers them. I still need to check what it resets.

LatheFixture and LatheTableFixture each have the same SetUp (Restore, Zoom = 1, Reset(0)) and TearDown (Restore). They differ only in the gtest base class. So I'll make one class template over the base, and turn both names into aliases so existing TEST_F and TEST_P uses keep compiling. LatheTableFixture must stay a template over P. A good check is a test that changes a setting, followed by one that asserts the setting is back at its default. Another should confirm that Zoom is still 1 after SetUp.